The header comment on UpdatePass says it "returns" the collected divider and spacer lists, but the function returns nothing and writes them through its parameters. The comment should match that, and the over-long one-line CurrentSlot definition should be tidied into the usual layout.

UpdatePass is declared void. It takes a dividers pointer with a dividerCount reference and a spacers pointer with a spacerCount reference, so the caller supplies the storage and the function fills it. The current comment says it "returns" the lists, which could lead a reader to expect a return value or an owned container. I am changing that one word to "fills" and leaving the rest of the comment, which lists markers, variable fields, port data and links, as it is. Nothing else refers to the comment, so no other code needs updating.

While I am in this block, I am breaking CurrentSlot's body onto its own lines. Its logic stays the same: it gives 1 only when CurrentBitmap is non-null and equals Bitmap[1], and 0 otherwise. Neither edit changes behaviour, so no test needs to pin anything down beyond the build still compiling.